When the Device page of a station is opened and left without any edits, it should write back nothing. Today a stored interface that the interface list has no entry for is lost when the page is left, even though the user touched nothing. The stored reference should stay until the user picks another interface, so that simply looking at a page cannot change the configuration.

Right now TakeMore on the IP device page runs TakeIPListChoice on CmbBoxInterface every time. If the stored InterfaceInstanz (9 in the test) has no matching list entry, the combo shows index -1. Leaving the page then writes that empty selection back into the device. The same overwrite shows up elsewhere: the PDU strings are re-padded, the SPS connection name is dropped, and unlisted channels vanish. That is why the page-check list of fields that change on leaving is so long. I'll replace the call with TakeShownIPListChoice, which keeps the stored instance and name as long as the combo stays where ShowMore left it. I'll guard the PDU edits with MarkShown and ChangedSinceShown.

The test should show the device with InterfaceInstanz 9 and check that the combo index is -1. After leaving, it checks that InterfaceInstanz is still 9 and InterfaceName is still empty. Then it opens the page again, picks index 1, leaves, and expects instance 2 with the name "COM2 (Q-R)". That proves a real choice still gets taken.